The class overview's summary line writes its practice dates with its own hand-rolled format string, separate from how periods and single days are written elsewhere in the teacher's outputs. Dates in the overview, tables and pupil rows should all read the same way, so a format change lands everywhere at once.

In classOverview, when statistics.byDate is not empty, I build "Cvičení od %1 do %2. " by converting the first and last OLE dates to QDate. Each end uses an inline "d. M. yyyy" string, and the same literal is used again for the "Sestaveno" date. Meanwhile periodText already renders a Period as "od … do …" with a private lambda. The pupil table and dateText each repeat the format once more. That duplication is the problem. I'm promoting the lambda to a declared dayText(const QDate&) and using it in all those places. I'm calling periodText with a Period built from the two dates, rather than keeping my own "od/do" template, so the wording cannot drift.

Both ends of that Period are always set, so periodText returns "od X do Y". The output should read exactly as before. The "celé období" fallback is never reached, because the branch runs only when byDate is non-empty. When byDate has a single entry, both ends are the same day, as they are now. A test should pin the summary text for a multi-day class and for an empty one. In the empty case there is no "Cvičení" sentence, but "Sestaveno" still appears.